A single portal renderer draws every portal on a map, and each portal has its own radius. Its one-image cache is therefore thrown away on almost every draw, so the disc is repainted and rotated again and again. Drawing several portals should reuse the work already done and still show exactly the right picture each frame.

Today Portal keeps one cached image, the disc already turned. It stays valid only while radius, grey, alpha and angle all match the last call. The angle changes every frame a portal turns, and two portals of different radii alternate within a frame, so the cache almost never hits and make_disc runs every draw. Worse, make_disc computes the level, alpha and an SDL_MapRGBA for every pixel inside the disc, although these depend only on the ring index.

I am splitting the cache. Unturned discs go in a small map keyed by (radius, grey, alpha). Grey changes only a few times a second and each portal has a stable radius, so these hit often. Beside that I keep one turned image, keyed by the disc key and the angle. An LRU would be overkill, so the map is simply cleared once it holds DISC_LIMIT entries, which bounds memory. An angle of 0 uses the disc as it is, and a null disc must still draw nothing. In make_disc I precompute one mapped colour per ring. A test should draw two portals in alternation across grey changes, zero-length time steps and radius and alpha changes, and compare each frame pixel for pixel with a freshly made and turned disc, so that a stale or wrong cached picture shows up.